The test helpers that sign staff in and add staff accounts read fields through a reference into a JSON response that has likely been destroyed already. The tests then depend on undefined behaviour and may break under a stricter compiler or a sanitizer. They should read stable data.

In sign_in and add_staff, the code binds `const auto& out` to `r.json().as_object()`. `r.json()` probably returns a fresh value rather than a reference to something stored in the response. If so, that temporary is destroyed at the end of the statement. Every later `out.at("token")`, `out.at("id")`, `out.at("email")` and `out.at("temporary_password")` then reads through a dangling reference. It works only by luck.

The smallest fix keeps the parsed value alive in a local, `answer`, and takes the object reference from that. I prefer this over copying the object out, because the rest of each helper stays as it is. The same pattern appears in other tests that iterate or index into `r.json()` results, and those need the same treatment. Chained calls that finish within one expression, such as `r.json().at("ok")` compared on the spot, are fine. A sanitizer build running these helpers should report no use-after-free.